Every time the kept fills are written again, each row's record of what was drawn over since the kept settle is read. This happens even when only a few rows were drawn on, so large bitmaps pay a per-row cost every frame. The output should stay exactly the same, but rows nobody drew on should cost nothing.

Today `touched_` holds one span per row. It records what has been drawn over since the kept settle. `mark` widens that span for each clipped row in [y0, y1), and `reset` sets every row to the full width. Writing the kept fills again probably visits every row's span only to find most of them empty. I want a cheap summary: a half-open row range [touched_t_, touched_b_) outside which every span is known to be empty. `touch_rows` merges a new range into it, and treats t >= b as empty so the first mark replaces it instead of stretching from 0. A single range rather than a list of rows keeps `touch_rows` constant-cost. Drawing is usually contiguous anyway, and empty rows inside the range are still handled by their spans.

`mark` now returns early when y0 >= y1, so an empty clip never widens the range. `reset` sets the range to 0..height, to match the full-width spans. Wherever `touched_` is cleared after a kept settle, the range also has to go back to empty, and the rewrite loop has to use it. Both still need a look. A test should compare the pixels after marks in separated rows, and after a reset, with the result of scanning every row.